Presets that put a large reverb on a biased drive end up with an off-centre output. Any constant offset in the signal goes into the reverb, builds up in its feedback network, and shows up as DC in the wet output. Held chords should stay centred, with DC at or below −20 dBFS, and the reverb should still ring normally with no audible loss in the low end.

Today the reverb send in Effects::process writes (l + r) * 0.5f * reverbMix straight into preDelayLine, and from there it feeds the eight-line network. That feedback passes DC at every size and damping, so a biased drive's offset builds up instead of dying away. The fix belongs at the send, before the pre-delay. It must not go on the output, because the dry path should stay unchanged. I'll add a per-channel high-pass on l and r. I won't reuse the existing OnePole: a single pole lets a step through with enough low end left for the reverb to ring on. A Butterworth SvfSection (damping √2) gives two poles. I take the high-pass as x − k·band − low, with the corner at 10 Hz so 40 Hz loses only about 0.02 dB. It is prepared per sample rate in Effects::prepare, which also clears its state.

Tests should run constant input through every combination of sample rate, size and damping, and check that the wet output's mean has decayed to near zero. They should check that 40 Hz to 15 kHz sines pass within ±0.1 dB. They should also render the affected presets to confirm the output is centred and the reverb still rings after release.